When a second instance asks the running one to quit, the running one may need several seconds to end. Its exit waits for the service to answer its logout. Today the second instance allows it only a short grace period, then terminates or kills it. An instance killed that way can lose its settings. A first instance that has acknowledged the quit request should be given time to finish on its own, and its settings should not be lost if it is killed anyway.

At present StopRunningInstance sends kQuitRequest, ignores whether it was answered, and waits kOwnExitGraceMs (1000 ms) for the instance lock. After that it looks up the holder and moves on to a termination request and then a kill. The wait is too short when the other instance did answer and is simply slow to leave because of its logout. SendRequest already returns whether the request was answered, so I will use that. An instance that answered gets a much longer grace of 20000 ms. A silent one keeps the 1000 ms window, so a hung instance is still put down quickly. I prefer this to lengthening the single wait for everyone, because that would only slow down the hung case.

A long wait alone does not protect settings if the instance is killed, or if the logout outlasts even the longer grace. So OnAppExit should call g_settings.Save() right after setting m_exitRequested, before anything slow happens. The later save at the end still runs and writes the final state. Saving twice costs little. The test needs a first instance that lingers after its main window closes. It should run once with no delay and once with a delay of several seconds. In both runs the second instance must read the profile saved by the first, and the slow first instance must be allowed to end by itself rather than be killed.